The install worker sleeps a flat 500 ms whenever its request ring is empty. A request pushed while it sleeps can wait up to half a second before it starts, and destroying the singleton can also block for up to half a second while the join waits out the sleep. On top of that, a push onto a full request ring is silently dropped, so the caller never learns that its record was not taken. A push or a stop should end the idle wait at once. The caller should be told when a push was refused, so it can keep the record and try again.

Right now Run loops while the stop flag is clear. It pops from the request ring, and when the ring is empty it calls sleep_for for 500 ms before looking again. PushRequest returns void and ignores whatever the ring's Push reports. The destructor sets _stop and joins. That gives three problems. Work that arrives during a sleep waits for the sleep to finish. Destroy waits for the same sleep before the join returns. A 33rd record just disappears, and the caller still thinks the install thread owns it.

The fix I have in mind is a wake signal that both the push and the stop can fire. I won't use a condition variable, because PushRequest runs on the message thread and the class doc should be able to promise that the pusher never blocks. So the signal works with tickets. The worker arms it and takes a ticket, then checks the stop flag and pops the ring, and only after that waits on the ticket with a timeout. Taking the ticket first is the whole point. A push or stop that lands after the arm but before the wait still moves the signal past the ticket, so the wait returns at once and no wake-up is lost. I'll keep the timeout at 500 ms as a named constant, IdleWait, only as a backstop. The loop becomes for(;;) and returns when it sees the stop flag right after arming. That keeps the current behaviour: the record in hand is finished, and records still waiting are never run. The destructor notifies after it sets _stop.

PushRequest returns bool. It returns false for a null record and false when the ring refuses the push. It notifies the worker only after a successful push. The header docs have to say this: a refused record still belongs to the caller, while a full finished ring still drops. I need to check the callers of PushRequest on the message thread. They probably drop a record on a full ring today, and they should hold it and push it again later.

The tests need to pin down several things. The 31 quick pushes and the 32nd should all return true, and the 33rd should return false. A null push should return false. The shutdown test should get tighter: Destroy should return within 50 ms, tried early in the idle wait, late in it (around 450 ms), and straight after the worker starts. The 0 ms case checks the race where the stop lands before the worker has armed. A new test should push one quick record a hundred times with gaps ranging from zero to 30 ms. That hits the moment right after the worker hands a record back, the moment it is arming, and the middle of a wait. The slowest push-to-finish time across all rounds should stay under 50 ms, and each record should come back as UpdateNeeded.

The tests will need std::max from algorithm. I'll report the slowest time in microseconds so a failure shows how far over the limit it went.